Opening a user-named document repeats the same error handling in the map data reader and the map parameter loader. Each turns a missing file, a non-regular file, and other failures into messages to show. That handling should live in one place so both stay consistent.

Today TMapDataReader::Open and LoadMapParamFile each call TReadableFile::Open and inspect the TReadError on failure. ENOENT becomes a ContentError with the file's "missing" text. NotRegular becomes a ContentError with a second text: MapDataForeignText for map data, MapParamDamagedText for map parameters. Anything else becomes a TReadError built from strerror of the errno. The blocks are identical apart from the two strings, so any future fix would have to be made twice.

I'll add a free function next to ReadRegularFile that takes the file name and the two texts and returns TReadResult<TReadableFile>. The callers then just forward the error. I considered putting the mapping inside TReadableFile::Open itself. I'm not doing that because ReadRegularFile probably relies on the raw error, and the texts are chosen by each caller. The order of checks has to stay the same: ENOENT first, then NotRegular. Tests should pin all three outcomes for each caller, plus a successful open.